When the renderer claims to support render targets but creating the kept-frame texture fails, the texture creation is attempted again on every frame of every game. That repeats a failing allocation frame after frame for nothing. The attempt should be made once per program run. After a failure, games should simply go on without the kept frame.

Today beginKeptFrame creates KeptFrame whenever it is still null and SDL_RenderTargetSupported reports SDL_TRUE. Null means two things here: the texture has not been made yet, or SDL_CreateTexture already failed. So on a renderer that advertises target support but cannot give a target texture of kScreenWidth by kScreenHeight in ARGB8888, every call tries again. The comment also says the texture is created "with the first game", but creation actually happens inside beginKeptFrame. Since that function is probably called per frame, I will say "the first game's first frame".

I will keep null as the meaning of "no kept frame" and add a separate static flag, HasTriedKeptFrame. The flag is set before the creation call, so a failure is remembered and never retried. I will not use a sentinel pointer, because the other code checks KeptFrame against nullptr and a sentinel would break those checks. When target support is false, the flag stays unset. That matches the old behaviour, and the support query is cheap. A test should check that after one failed creation, later calls do not call SDL_CreateTexture again, and that KeptFrame stays null so drawing falls back as before.